The output check can pass a cut that plays wrong. With a lossless source (x264 qp 0, High 4:4:4 Predictive with transform bypass) and lossy High edges, the edges' parameter sets reuse the copies' ids with different contents. A player decoding straight across a join then shows the copied frames far from the source, yet the check decodes those frames from the copy's own key frame, sees them right, and reports success. The check should judge each join as a player meets it, and should fail whenever a copied frame is decoded under parameter sets other than the source's.

Today the verifier treats copied frames as proven by their coded slices. Around each join it marks the first frames after the join for comparison against the source, and the last frames before it for decoding to catch errors. It then splits the frames into runs, and each run holds only one kind of check. So the frames after a join form their own run, and a fresh decoder starts that run at the copy's key frame. A parked edge's `PieceDecoder::resume(output, index, join, abort)` also stops early: it feeds packets only until the edge's held pictures are out, so it never looks at the copy beyond that point.

That is the cause. With the lossless source, the edge's sets and the copy's sets share ids but differ in content. A decoder that enters at the copy's key frame picks up the copy's sets and decodes correctly. A player has come through the edge and may still have the edge's sets in force, so it decodes the copy far from the source (about 9 dB off). Slices cannot show this, and decoding from the key frame cannot either. Only one decoder running from the group before the join into the group after it reproduces what the player does.

So I am changing the check to decode joins the way a player does. Each join's frames before and after it go into one run with one decoder. `resume` gains a `showUntil` bound and decodes on past the held pictures. It hashes every picture from the join up to that bound into `picturesAfterJoin`, and it turns the loop filter and frame skipping back to their defaults, so those pictures are the deblocked ones a viewer sees. A resumed decoder now skips the re-decode only when it both covered the frames before the join and proved the frames after it against the source. I am also adding a per-frame guard: a copied frame whose parameter sets differ from its source frame's is compared, not trusted by its slices. The other option, decoding every copied frame, would throw away the whole point of trusting slices.

There are edge cases. `showUntil` is clamped between the join and the output's frame count. The packet limit has to grow by the span of pictures shown, and its failure message has to name that span. Mkvmerge rewrites timing inside the copies' sets, so the parameter-set comparison must probably ignore fields that do not shape pictures, or every remuxed copy would be flagged. Whatever the job hands to the piece checker ahead of time must also include the source frames after join 1, through `addSourceFrames`, so that the resumed path can prove them.

For tests, I am updating the existing resume test to pass a `showUntil` of 31. It should then expect at least 16 resumed frames and 16 hashes matching source frames 25 to 40. The parked-pieces test also needs the tail edge as piece 2 and the source frames after join 1, mirroring how the job hands them out. That way its claim holds that frames 15 to 30 and 90 to 105 are not decoded again.

A new data-driven test, `losslessSourceAcrossJoins`, builds a qp 0 source and cuts it with lossy or lossless edges, with and without pieces checked ahead. Lossy edges must fail at join 1 with the "not bit-identical" reason for output frame 15 (source frame 25). Lossless edges must pass with 75 copied frames, 35 reencoded frames, and infinite lowest PSNR, and ffmpeg's frame md5s serve as the independent judge. A second test, `parameterSetsInForce`, checks that the correct output's sets equal the source's frame by frame. It then crops the output with `h264_metadata`, which leaves the slices identical but changes the sets, and expects the verifier to fail that file.